folvio-zip's messages are sometimes wrong or too vague. It reports "1 entries written" or "1 entries removed". When an archive holds two entries with the same name, it only prints "Duplicate Object index". That message does not say which entry is doubled, which archive it is in, or that the archive was left untouched. A file whose path is longer than the system allows is reported as "it is gone", which is false and misleading. I want the count to read "1 entry" and "2 entries". I want the duplicate error to name the entry and the archive and say the archive is unchanged. I want an over-long path to be reported as too long.

Right now the summary at the end of `run` always uses the plural. It prints "%d entries written to %s" or "%d entries removed from %s", whatever the count is. `TSortedZip::Add` throws `EListError("Duplicate Object index")` with nothing after it. That exception falls through to the generic `std::exception` handler, which prints only "folvio-zip: " and the text. So the user learns that something is duplicated, but not what, not in which archive, and not whether the archive was touched. `reasonFor` returns "it is gone" for any `lstat` failure. A path past PATH_MAX fails with ENAMETOOLONG, and the user is told the file no longer exists when it plainly does.

The count fix is just picking "entry" when the count is 1 and "entries" otherwise. Zero stays plural, so "0 entries written" in the update test keeps matching. For the duplicate, I want the message to name the entry itself. `Add` knows the key mode. In `ByNone` the key is the local header offset, so the best I can say is that two entries start at the same byte. In the name modes I can quote `StoredName()`. I build that text before the owning branch deletes the item, because the name comes from the item.

For the handler, I want a separate `EListError` catch placed before the generic one. It prints the message followed by "; it is unchanged" and returns `kExitFailed`. The test also expects the text `in the archive "duplicate.zip"`. The archive name is not part of what `Add` knows, so the code that reads the archive's directory probably has to add it when it lets the error through. That still needs a look. I would rather keep the list class free of archive names than pass the name down into it.

For `reasonFor`, I separate the causes by the error code that `lstat` returns. ENAMETOOLONG gives "its path is too long". ENOENT and ENOTDIR keep "it is gone". Anything else goes through `platform::errorText`. The same ENAMETOOLONG check has to come after `stat`, or a link that resolves to a long target would be called a broken link. This assumes `lstat` and `stat` return negative errno values, which the existing `errorText(r)` call suggests. The header comment on `TSortedZip` also needs to say that the message goes on to name the entry or its place.

The test side needs a fixture with duplicate names copied in as duplicate.zip. It also needs a folder tree whose full path really exceeds PATH_MAX. No single `mkdir` or `open` accepts such a path, so I build it one level at a time with `mkdirat` and `openat` relative to the folder above. That is a "tree" folder with 25 levels of 200-character names and a file at the bottom. I assert that the total length is over PATH_MAX so the test cannot pass for the wrong reason. The walk should hit the limit at a folder on the way down, so I only match the suffix ": its path is too long", along with exit code 1 for a left-out item. Cleanup runs `rm -rf`, because it copes with deep paths where the temporary folder's own removal might not.

The new test pins down several cases. One file gives "1 entry written to one.zip". Two files give "2 entries written to two.zip". Removing one gives "1 entry removed from two.zip". The duplicate archive gives the full named message with exit code 2. The long path gives the too-long reason. No case may print "it is gone". The existing expectations that say "1 entries written" have to change to "1 entry written" in both the exit-code test and the update and freshen test.